Icon rendering is copy-pasted across back-office screens. The parties icons keep their own cache and 1x/2x pixmap loop, while the backup and sync cards each carry an identical SVG line-icon renderer. Icons should be drawn, scaled and cached in one shared place, so fixes to sharpness or caching apply everywhere and the duplicated code goes away.

Right now partiesIcon keeps a function-local static QHash keyed on the icon kind, the colour's ARGB hex and the size. On a miss it paints two transparent pixmaps at device pixel ratios 1.0 and 2.0 and scales the 24-unit drawing to the target size. It then stores the resulting QIcon. The backup and sync cards each define the same lineIcon helper. It builds an SVG string, renders 18 and 36 pixel pixmaps with no device pixel ratio set, and caches nothing. Each copy is identical to the other, which is the real cost.

I'm moving this into a shared icon service in app/core/shell. Parties hands over its paint callback together with a key made of the "parties" namespace, the kind and the colour. It asks for painted pixmaps at 1x and 2x. The cards pass a namespaced key, the path markup, size 18 and stroke width 2 to a stroked-icon helper. Their string constants become an enum-indexed table, so the enum value can go into the key. The namespace in each key keeps kinds from different screens from colliding in the shared cache. I need to confirm that the service's key still includes the colour and size, because theme changes recolour icons. A test should check that two calls with different colours produce different pixmaps, and that repeated calls hit the cache.